The simulator's save files (profiles, high scores) can land in the game's working folder whenever that folder is writable, so they outlive the run and can leak into later runs. Every simulator run should keep its saves only in its own throwaway folder. This matters more once scripts can pick profiles and record high scores, because results must stay repeatable.

Right now main makes a scratch folder with mkdtemp, and the comment says it only catches saves when the game folder cannot be written. FileSystem::MountSaveFolderIfNeeded keeps saves in the current directory whenever CanWriteSavesIn allows it, so in an ordinary writable checkout the scratch folder is probably never used. Also, if mkdtemp fails, the run simply goes on. I want the simulator to name its save folder itself rather than rely on the writability fallback. So Simulator::Open takes the folder and calls the new FileSystem::UseSaveFolder after Init. That function makes folder/Data and mounts the folder ahead of the program folder, so saves are also read back from there.

Without a scratch folder the run should stop with status 2 and a clear error rather than write saves somewhere that lasts. The comment in main needs to say the new rule. The test list gets a profile_highscore script. It should pin down that a recorded high score is visible inside the run and that the run's output stays the same when repeated, so nothing carries over from an earlier run.